When a switch value is not a number, the refusal message repeats the value exactly as typed. Control characters in it, such as a line break or a terminal escape, go straight to the console. They can split the message across lines or act on the terminal. The message should show such characters harmlessly and stay on one line.

Today ActionValue writes the refusal with SwitchValueText(letter) passed through unchanged. Whatever bytes follow the switch letter reach the console, so "\r\n" breaks the line and an ESC sequence is passed to the terminal. The fix belongs at the point of display, not in parsing: the value must still be refused exactly as now, and only the echoed text should change. I will map every byte below 32, plus 127, to '?'. Bytes 128 and above stay untouched, so non-ASCII text still shows as typed and only the control range is replaced.

The tests in SwitchValues, UnreadableValuesAreRefusedBeforeAnyChange should cover this. One case is a CR LF inside /D alongside other switches, which should show "1??2". Another is /P with ESC, DEL and 0xff. It should prove that ESC and DEL become '?', that the printable "[2J" stays, and that 0xff passes through. Both go through the existing loop, which runs each case with quiet off and on.